The port settings dialog's COM box gives the technician no clue which number to type. There is no help on it about which device a COM number stands for, and none about which ports the computer actually has. The technician has to guess or look the numbers up somewhere else. The box should explain itself when hovered. It should give the valid range, and name the device behind the number currently typed. It should also list the machine's ports with their COM numbers and descriptions. Then the right port can be chosen on the first try.

Today SettingsDialog is built from the Xcp, its owner and a whyNotOpen callback, and it knows nothing about the mapping from COM numbers to devices. MainWindow's SessionView already carries deviceOf, the device behind a COM number. It has nothing that lists the machine's ports, so the dialog has no source for that list. I'll add listPorts to SessionView. RunDesktop will fill it from rig->Ports().ListPorts(), and PortClicked will hand both callbacks to the dialog. If listPorts is empty, PortClicked passes an empty vector.

I'll keep the tooltip text in a free function, ComTipText, that returns a std::string. That way it can be tested without building a widget. The first line gives the range, 1 to PortMap::kMaxAdapterNumber. The device line is added only when deviceOf is set and the typed text is a single digit from 1 to 9. I limit it to one digit rather than parse the text properly, so half-typed or junk input gets no device line. The port list skips any port whose comNumber falls outside 1 to kMaxAdapterNumber, because the box would refuse that number anyway. A description is shown in parentheses only when there is one. When no port qualifies, the "Ports of this computer" section is left out entirely.

The dialog stores deviceOf_ and ports_. ShowComTip runs once from SetPortNames and again on every textChanged, so the tooltip follows the typing. I take a snapshot of the ports when the dialog opens instead of listing them again on each keystroke. That keeps the listing off the keystroke path. Tests should pin these cases: typed text that is empty, multi-digit, or non-numeric gives no device line; a null deviceOf gives no device line; ports outside the range are dropped; a port with an empty description shows no parentheses; and with no ports and no device line the text is just the range line.